An open skinned menu does not close when the user presses a mouse button somewhere other than on the menu, for example on the form's client area or its caption. The menu just stays up. Any press outside the menu's windows, left, right or middle, client or non-client, should end the menu, and the press should still reach whatever was clicked. Pressing on the menu itself, including a submenu, must not close it. I also want the alpha-blend fade-in tested: it should step up on a timer toward its target value while the menu still takes keyboard input.

Today `HandleApplicationMessage` runs only while a menu is open. It sends key-downs to the topmost window in `m_windows`, swallows wheel messages, and deals with character and key-up messages. Mouse presses are not part of it, so a click elsewhere in the application is dispatched as usual and the menu never hears about it. That is why the menu stays open after clicking away.

I'll handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus their non-client forms. If `msg.hwnd` is not one of the menu's own windows, I call `CloseAll`. In both cases I return false so the press is still dispatched. I'm not swallowing it because a user who clicks a button or the caption expects that click to act, not to be used up closing the menu. The membership check goes in a small private helper, `IsMenuWindow`, that scans `m_windows`. This way a press on any submenu counts as "on the menu", not only a press on the top-level window. After `CloseAll` I return right away and touch nothing else, the same care the key-down branch already takes. I'll extend the header comment to describe the new rule.

The tests need to pin this down. A WM_LBUTTONDOWN on `Window(0)` returns false and leaves `Visible()` true. A WM_NCRBUTTONDOWN on the form also returns false, but it hides the menu and raises exactly one "closed" notice. Checking a non-client right press on the form covers the less obvious branch.

For the fade, the test first opens with `MenusAlphaBlendAnimation` off and expects the alpha to be 200 straight away. It then reopens with the animation on and expects WS_EX_LAYERED and alpha 0 at the start. After 5 ms the alpha should be above 0 and at most 6. A VK_DOWN during the fade should still move the active item to 1, and after 1000 ms the alpha should reach exactly 200. That asserts the fade is timer-driven and does not block input. It depends on the fade really running on a timer, which I need to confirm in the popup window code.